When a file fails to open, the message box shows only a reason, such as the image layer's error text or "Failed to open document.". It never says which file failed. That makes the message hard to act on after opening several files at once or picking from the recent list. The message should name the file's path first, then a blank line, then the reason. A JPEG that is cut short should still open and show its image, with a single warning that also names the file. An intact JPEG should open with no message.

Today the open suite expects the message list to hold only the layer's error text for a corrupt PNG, and only "Failed to open document." for a missing file. Nothing in those messages identifies the file. I want every open-time message to start with the path as the test passed it, followed by "\n\n" and then the reason. The open suite should state that exact form. For the corrupt PNG the reason is still whatever imagekit::Load reports. For the missing file the fixed text stays, now with files.Path("missing.png") in front. The other checks stay as they are: no documents, no subwindows, menu 128, empty recent files.

The truncated JPEG case is new behaviour, not just a reworded message. A JPEG missing its tail can usually still be decoded, so failing it outright would be worse than showing what arrived. I'll make it by writing a 120×90 colour image as a JPEG, reading the bytes back and dropping the last 400. The intact file must open with no message, which shows the warning is not raised for every JPEG. The cut file must also open and produce exactly one message that starts with its path and "\n\n". The active document's image width must still be 120, so the picture really loaded.

I only match the prefix for the truncated file. The warning's wording probably comes from a completeness check that still needs a look, and tying the test to it would make the test brittle. For the corrupt and missing cases I can compare exactly, since the reason text is known. The app's message-building code has to change to put the path first everywhere, and the JPEG load path has to warn instead of failing. Other suites that compare message text may also need updating.